Messages about written files and missing directories (export done, report saved, cannot create directory, cannot write file, bad printer name, print failed) show paths in a shortened or display-only form. Users can't tell where the file actually is. They should see the full real path.

Today these messages go through two helpers. xmerlo::shown_path probably produces a presentation form of the path rather than the one on the host. The local shorten in the device code cuts any string longer than 70 characters to "..." plus its last 67 characters. It is applied to the saved report file, file-creation and write errors, the printer name from office settings, and the whole failure message in DEV_CLOSE. Cutting a full status message also drops its start, which is often the most useful part. Together these leave users unable to locate or copy the path.

I will switch every shown_path call to xmerlo::host_path, which covers the zazidov.ini messages in EKSP2STRKL, export_run, write_parameter_file and FileSink. I will also delete shorten and pass the strings through whole. I prefer this to a larger limit because any cap still hides the start of the path. Long lines reaching KOM3 still need a look to confirm they wrap or scroll rather than break the dialog. A test should feed a path longer than 70 characters and check that the message holds the full host path with no leading "...".